The middle-versus-front comparison in KeyedSteps::middleBelowFront is on a hot path. Today it converts both rank patterns into full value masks just to read the top one to three values. That conversion should be dropped without changing any comparison result.

Right now middleBelowFront builds RankValues for the middle hand and for the given pattern, mapping every mask (held, two, three, four) through valueMask. It then calls topValues or topValue on the few fields the front category needs. For Trash that is the top three held, for Pair the top pair, and for Triple the top of three|four. The other masks are converted for nothing. The shared header is gaining topRankValues, backed by TopFiveByRank, which is built as TopFive[valueMask(m)]. That lets me index straight by rank mask in one look-up and drop RankValues entirely. I keep x as the RankPattern of middle and bind y by reference to pattern.

I have to make sure topRankValues(mask, 1) matches topValue(vm(mask)) for every mask I pass here, including empty ones. The table for mask 0 gives whatever TopFive[0] holds shifted, and I still need to check that this matches what topValue returned before. Ordering also relies on the ace sitting at bit 0 of the rank mask but highest by value, and the table handles that. A test should compare the old and new results of middleBelowFront over all rank masks for each of the three categories. Aces and empty masks deserve particular attention.